Qt's own texts in the desktop program are in English: the help options of the command line and the standard dialog buttons. The rest of the application is in Portuguese. They should appear in Portuguese so the interface does not mix the two languages.

Right now main builds the QApplication, sets the application name and display name, and goes on to the splash and main window. Nothing loads Qt's Portuguese catalogues, so the QCommandLineParser help options and the standard dialog buttons come out in English. A shared helper in platform/base, QtTranslations::install(app), is also being brought into the CLI entry point. Using it here keeps both programs on the same logic instead of building a QTranslator by hand in each main. The install has to happen right after the QApplication exists and before any of Qt's texts are made, or the parser help and the buttons keep English.

install returns an Expected. If the catalogues are missing, English still works, so I print the error with qWarning and keep running rather than refusing to start. The CLI discards the result so its command output stays clean. The CLI end-to-end test checks for "Opções:" and for the absence of English in the help. For the desktop program I would probably check the help output the same way.